Printing through lp runs a blocking wait that freezes the interface until the print command returns, and quitting cannot cut it short. Printing should go through the shared task runner so the UI keeps painting and answering meanwhile, and this spool check should keep working.

Right now spool() builds an LpPrintSpooler with no arguments and calls print() on the opened document with fitToPage set. The spooler is being changed to take a Task, so that lp runs through Task::run. On the UI thread, Task::run will wait in a nested event loop instead of blocking in waitForFinished, and that wait ends when the process finishes, when the timeout passes, when the task is cut short, or when quitting ends every event loop. Because the constructor now needs a Task, this call site has to supply one. spool() is a self-contained check, so I give it a local dravelo::Task and pass it in. The main programs pass their own runner.

One edge case matters. Task::run reads QCoreApplication::instance()->thread() to decide how to wait, so an application object probably has to exist before spool() runs. I still need to confirm that in this file's caller. The spooler tests should pin down several things: plain PDFs are spooled with the settings' lp arguments, password-opened copies go away afterwards, failures and timeouts carry the error text, and a missing lp reports "could not be started".